The program has no real undo history. Ctrl+Z only takes back the last object drawn and puts it in the discard box. Other edits cannot be stepped back at all: moves, dialog changes, report-page edits. Nothing can be redone either. Users want undo and redo that cover every edit, with menu entries that name the step ("撤销 移动对象"). Redo should be on Ctrl+Y and Ctrl+Shift+Z. The old object-undo should stay available under its own entry.

Today the edit commands in this file hand almost everything to the controller: undo, restore, the discard box and clear-all. The document is gaining a history that commits an edit as a named step and can undo and redo it. These commands need to reach that history. When a view has a controller, I let it perform undoEdit and redoEdit, because it probably has its own state to keep in step. Without a controller I call doc.undo() or doc.redo() directly, and notify only if something actually changed. Enablement comes from canUndo and canRedo. The menu labels append undoName or redoName, and fall back to a bare "撤销" or "重做".

Document commands such as dialogs and report pages do not go through the controller, so they need something to close their changes into one step. That is commitCommand, using Reach::Everything, since those commands may touch settings and the report. When commit refuses and rolls the change back, the view must follow the document again and be notified. The action table wraps undoable document commands with this. Tests should cover several things: undo and redo with and without a controller, labels that name the step, a refused commit that restores the view, and a commit after a controller command that finds nothing left to commit.